Pending-record types (training results, duty scores, attendance entries, corrections) each carry a separate copy of the student's row, number and name, which entry windows fill field by field. That copy is redundant with the student reference the window already holds. Pending records should be the student reference itself, so entry code builds each record in one complete step and no student field can be left unset.

Today TfmTechInput::AddAchieve default-constructs a TTrainingInfo. It then assigns FenVal, calls SetPendingStudent to copy Row, StuNo and Name into the StudentRow/StuNo/Name fields of TPendingStudent, and assigns TestDate, ProgNo, Grade and Achieve one by one. TPendingStudent duplicates TStudentRef under a different field name. That is why every window needs the helper, and a forgotten assignment goes unnoticed. I'm making the pending structs derive from TStudentRef directly and dropping the helper. Then this window can brace-initialize the result: student, test date, zero for TestPart and TermType, the chosen ProgNo, the student's grade, a zero Achieve and the typed score. A brace initializer is fixed to member order, so I'll note in a comment why the two zeros are there: a directly given score has no performance, and the part and term belong to the window.

Other places must follow. The result-entry, part-score, lesson and edit-achieve windows build their records the same way. Lambdas that matched on StudentRow now match on Row. TPendingCommit::StudentHolds and GradeLeft read Row. Since FDeleted was only filled alongside FNotStored, I can drop it and let Tell decide whether to reload based on FNotStored. A test should check that the added result carries the right student, date, program, grade and score, and that Achieve, TestPart and TermType are zero.